The message bar at the bottom of a window and the button bar at the top exist only as abstract interfaces. No window actually gets a message bar. I want both bars to be real controls that belong to their window. A new window should show a message bar with the keyboard lights, the date and the clock unless it asks for none. The button bar's buttons must still answer Alt+letter.

Right now this header declares TMsgBar as a pure interface with SetMsg and Adjust, and TBar as a pure interface whose Controls() hands the window core its buttons for Alt+letter and for unhighlighting on system commands. Nothing in the header says who implements them, so the core talks to bars it never creates. The bars are really controls of their window, so they belong with the control classes in ui/msgbar.h and ui/bar.h. Once the real classes live there, a second definition under the same names in namespace ui would clash. I could keep these interfaces and have the concrete classes derive from them, but that adds a layer of indirection for nothing. Instead I'll reduce both to forward declarations and narrow the header comment: the only thing the core still routes through this header is scrolling, to TScrollBar.

Any code that calls SetMsg, Adjust or Controls through this header now needs the full class header. TWindow::New will include ui/msgbar.h and create the bar with keyboard lights, date and clock unless the window opts out. The window's control code includes ui/bar.h. Other users still need a look. Tests should cover three things. A default window gets a message bar. Opting out leaves it without one. Alt+letter still reaches the button-bar buttons.